The sources and tests around the parameter and calibration images do not follow one consistent layout. Some loops put their body on the same line, some free functions are squeezed onto one line, long argument and initializer lists are wrapped by hand, and trailing comments are padded into columns that drift as code changes. I want the whole tree, this parameter-image test file included, to match what the project's formatter produces, so that reviews show real changes rather than whitespace, and a format check can pass. Behaviour must not change at all.

Today this test file mixes layouts. The helpers that build images run single-statement loops on one line, as in the loop that writes eight empty strings in singleChannelImage. The free function representable has its whole body on one line. The table of Case values in SignatureAndVersion and the SetAppVersion call in randomRecord are wrapped by hand at points of someone's choosing. The other test and source files have the same habits, and trailing comments in the headers and the calibration tests are padded into columns.

None of this is a bug. The problem is that formatting is not reproducible. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn, and hand-aligned comments go out of line whenever the code next to them changes length. The fix is to run the project's formatter over everything once, so each later change carries only its real content.

The output points to a particular style. Loop bodies go on their own line, even when short. Free functions at namespace scope get a block body on separate lines. Short member functions inside a class body, like u16 in ImageBytes, stay on one line. A short if with no else is joined onto one line, which is why checkImageSize collapses its two lines into one and why `if (withSlope) ...` is left alone. Lines wrap near a 100-column limit: a braced list that does not fit after `for (const Case& c :` moves to its own indented lines and packs as many entries per line as fit. Trailing comments on adjacent lines are lined up one space past the longest of those lines, and a lone trailing comment gets a single space before `//`, instead of hand-set column padding. I am taking the formatter's output as-is, not hand-tuning it, because hand-tuning would bring the drift straight back.

I could fix only the files I happen to be editing, but that leaves the tree half-converted and the churn just moves to the next person. Doing the whole tree at once, headers and benchmarks included, keeps it to one easy-to-review pass with no changes in logic. The calibration tests, the float48 header, the DlTab writer and the benchmark file all need the same treatment.

Edge cases are places where the formatter could, in principle, change meaning or break macros. EXPECT_THROW wrapping a try/catch block is the delicate one. I will check that its body comes out unchanged and still compiles as one macro argument. Comments inside the byte-building sequences, such as the one noting that emissivity 0.5 is stored as 1/0.5, must stay attached to the right statements. Braced initializer lists passed to SetAppVersion keep the same elements in the same order, so the bytes each test builds are identical. Integer casts such as `uint8_t(rng() % 10)` are only moved, never rewritten.

No new test is needed, because nothing observable changes. The existing tests are the check: the round-trip of random records in every layout, the signature and version cases, the writer refusals and the soft parameter message layout should all pass without edits to their expectations. A second formatter run should produce no further changes, which shows the tree is now stable under the tool.